The host communication layer reaches into GUI code. When an interactive link is lost, it asks about saving and saves the trade settings, and it releases the market. By default it also shows the credit dialog itself. These actions belong to the GUI shell. The transport should work without them and should leave the GUI to supply them.

Right now ShowCreditDialog falls back to CVAROErrorDlg::ShowFor when no hook is set, so the transport has to include the dialog header. CNetworkWindow::HandleLinkLost takes gApp.m_Utility directly and calls ConfirmSaveSettings, SaveTradeSettings and ReleaseMarket. The settings belong to the frame's windows, so this is GUI work running inside the transport. I'll follow the credit-dialog hook pattern already in the header. I'll add a small struct of two std::function slots, set under g_mutex. The caller copies each slot out under the lock and calls it after releasing the lock, so a save that pumps messages never runs with the mutex held. When a slot is unset, nothing happens: no save and no release, and an empty dialog hook shows nothing.

InstallHostCommHooks then installs both the link-loss hooks and &CVAROErrorDlg::ShowFor. The header comments need to say that the GUI owns these. A test should check three things. With no hooks set, link loss and credit waits must still run and call nothing. With hooks set, each hook must receive the right market. HandleLinkLost must call save before release when the other market stays logged on.